A garbled index page that SQLite still reads makes the registry's value enumeration, and the PIM store's listings and views, come back short with no warning. Such damage should be detected, the file kept aside and salvaged, and every item returned. Tests need a way to produce this damage.

The test helpers can already find the root's cell count and a tree's middle leaf, but nothing produces the quiet kind of damage. SQLite walks a page whose cell count is lowered as if it were sound, so it raises no error, and the reads simply miss rows. I am adding a helper to the testsupport namespace that halves the two-byte cell count at offset 3 of a page's header, for a 4096-byte page size by default. It returns false when the page is 0, when the page lies past the image, or when it holds fewer than 2 cells, so a test can assert on the result instead of corrupting nothing in silence. Editing the header is simpler than rewriting cells, and it fools SQLite's page reading in the same way.

On the product side, each read counts the same rows through the table as well. The registry does this with NOT INDEXED on vals, and the store does it by comparing the count in CheckWalked. A mismatch is treated as damage, which leads to salvage. The tests should pin down the full count, exactly one kept file that is byte-identical to the garbled image, and the exact messages.